Loading a large measurement file takes more memory than it needs to. The run catalog keeps its own copy of where each run's records lie, and filling the run list builds a throwaway list of every run number. Peak and resident memory should drop, with the run list and catalog behaving exactly as before.

Right now each catalog entry copies its run's record ranges out of `RunStretches`, even though `OpenBook` already owns `stretches_` with the same data. `LoadMeasurementFile` also asks `stretches_.CollapsedRunNumbers()` for a full vector of strings just to hand it to `runList_.Fill`. I'll have each entry keep only its index into `stretches.runs()`. `Refresh` will then take the stretches and read the ranges from there, so `Catalog()` has to pass `stretches_` along. I'll also add a `Fill` overload that walks the stretches directly. Trimming the stretch vectors after construction saves a bit more.

The index only stays correct while `stretches_` holds the runs of the records the catalog was built from. Whether a reload always resets `catalog_` together with `stretches_` still needs a look. Tests should check that refreshing with a fresh `RunStretches(records)` matches a new catalog. They should also check that filling from stretches gives the same entries, in the same order, as filling from `CollapsedRunNumbers`.